Tests that run without a display cannot control the mouse pointer or the list of display outputs. They also cannot see what the program's state is while a message box is open. Before headless tests can cover code that reads or moves the pointer, enumerates display devices, or reacts to a dialog, the headless back end needs a way to script and record these things.

The Backend interface is gaining pure virtual GetCursorPos and SetCursorPos, so HeadlessBackend stops compiling until it implements them. I'm keeping the pointer as a plain stored Point that a test sets with PlaceCursor. Every successful SetCursorPos updates it and is appended to cursorMoves_, so a test can assert on the exact sequence of moves. A FailCursor switch makes both calls return false without touching anything. This covers the documented case where a failed read leaves the caller's point as it was.

For display devices the base class already derives one device per monitor. The headless override defers to that unless SetDisplayDevices was called, so existing tests that only set monitors keep working. ShowMessageBox records the request and then calls an optional observer before echoing and answering, which lets a test inspect state behind the box. Tests should pin down the move log, the failure path, the device fallback versus override, and that the observer sees each request.